A close request that lands on a picture box does not reliably close the form that owns it. This covers WM_CLOSE and the system menu's close command (WM_SYSCOMMAND with SC_CLOSE), sent to a plain child box, to an overlay surface, or to a box lying on an overlay surface. The request should be treated as the form's own: the form's Unload runs exactly once and the form ends up unloaded. It matters because a user closing while an overlay has focus should get the same orderly shutdown as closing the form itself, not a half-torn-down window.

As I understand the picture box code, a box forwards nothing on close. A WM_CLOSE or SC_CLOSE that reaches it probably goes to the default window procedure, which at best destroys the box alone. The form's unload logic never runs, so the form stays loaded with a hole in it. Overlay surfaces are the likeliest trouble spot. If they are separate windows that can take focus, Alt+F4 arrives at them directly. A box created on a surface has the surface as its parent, not the form, so handing the message to the immediate parent is not enough either.

Rather than giving each box kind its own close handling, I want one rule. A close request to any box climbs to the form that ultimately owns it, and the form's normal close path does the rest, including the cancel check that the test ACancelledUnloadKeepsTheForm already covers. Reusing that path keeps Unload's single-run guarantee and avoids a second shutdown route that could fire Unload twice or skip it. I still need to check how a box on a surface finds its form. Walking parents until a form is found is probably the cleanest way.

The test should be table-driven. It covers three targets (child, surface, on surface) crossed with two messages, WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE, with a trace naming each case. For each case it asserts that "A.Unload" is logged exactly once and that the form is no longer loaded. The form is loaded but left hidden, because Wine is slow to destroy a shown window and that would make the check flaky. While I am in the file, I'll also sort the includes so "message_pump.hpp" comes after the forms headers.